The command-line tool cannot report which version it is. Users and scripts need to check the installed build before they file a bug or rely on a feature. The tool should print its name and version when asked with --version, list that option in its help, and exit successfully.

Today `dispatch` handles an empty argument list and the help forms (`-h`, `help` and the others) by printing `usage` and `spiralOptionsHelp`. Everything else is read as a command name, with the remaining arguments split off after it. There is no way to ask for the version, so `--version` probably falls into command handling as an unknown command. The version string should have one source. I'll include `core/version.h` and use `TORVANE_VERSION` rather than hard-coding a number in the CLI. That assumes the macro is a string literal, which it must be for compile-time concatenation with `"torvane-cli "`, and that needs a check.

The new check belongs after the help branch. That branch already returns when the argument list is empty, so reading `arguments[0]` afterwards is safe. It also has to come before the command lookup. It should return 0, and I'll add a line about it to `usage` so `--help` lists it. A test should pin down the exact output, "torvane-cli " followed by the version and a newline, the exit code 0, and the new line in the help text.